Some module types can't be built from a single construction line: their factories need extra arguments, so the caller has to construct the record itself. Today a synth script has no way to hand such a record to the synth and have it filed the way addModule files what a factory returns. That means no id, no host writer, no saved flag, no group placement and no name lookup. Scripts need a public call that takes an already-made record, files it like any other, and takes ownership of it. Past the last slot it should fail the build and free the record.

Right now SimpleSynth::addOne does everything in one pass. It checks for a root and registry, fails the build when nextId_ has reached kModuleSlots, builds the construction line from the sample rate, runs the factory, and then files the result: host writer, id, registry slot, saved and loadProtected flags, parent, name table and id table. A caller holding a record it made itself can't get at the filing step. I'll split addOne into canFile, which does the root/registry check and the slot limit with its diagnostic and buildFailed_, and file, which does the bookkeeping. addOne keeps its order, and the new public addModuleRecord calls the same two pieces. That beats copying the filing code into a second path that would drift out of step.

For ownership, a null record returns null straight away. If canFile refuses, the caller has already passed the record to us, so I free it with freeModuleTree before returning null; otherwise it leaks. When no name is given or the name is empty, I use "anonymous" as the diagnostic word and leave it out of the name table, which matches how unnamed modules are handled. The header comment has to say that the synth owns the record once it's passed in.

The test should mix a caller-made gain between two addModuleOfType nodes. It checks the made record gets the next id (601, then 602 for the node after it) and the host writer. It checks saved and loadProtected, parent equal to root, and lookup by both name and id. The made record should also get the synth_created note. A null record returns null. Filling every slot first should make the late record log release and destructor and make start fail.